The list reader converts columns read by position with its own copy of the rules that the cursor's by-name readers already apply: a number read as text, text read as a number, null. Two copies can drift apart. A column should read the same whether fetched by position or by name.

Today the file's `text` and `maybeNumber` each pull a QVariant from `c.value(i)` and convert it themselves. `text` gives empty for null, `store::formatNumber` for a Double and `toString` otherwise. `maybeNumber` gives nullopt for null, `store::leadingNumber` for a QString and `toDouble` otherwise. `number` falls back to 0 through `value_or`. The comment admits these only mirror `Cursor::text` and `Cursor::number`, so the rules are kept in two places.

I want the cursor to own the rules and take a column position as well as a name, with an `isNull(i)`. The local helpers then become thin wrappers, and callers such as `rowOf` stay as they are. `maybeNumber` still needs the null check, because only it distinguishes absent from 0. `number` now relies on the cursor's positional `number` giving 0 for null, which I still need to confirm. I also need to check how an integer-typed value reads as text, since the old code sent everything but Double through `toString`. A test should check that, column by column, reading by position and by name agree: a number read as text gives its shortest decimal, text with a leading number reads as that number, and null reads as empty, 0 or nullopt.